Three test files each carry their own private copy of a helper that lists every file below a directory, and the copies have already drifted: one also counts system entries such as sockets and pipes, the other two do not. The tests should share one listing, so they all check what a write left behind the same way.

Today this test file, and two others, each define `filesBelow` in an anonymous namespace. Each walks the directory with `QDirIterator` over subdirectories and returns sorted paths relative to the root. The backup test passes `QDir::Files | QDir::Hidden | QDir::System`, but this file and the tool test pass only `Files | Hidden`. So a stray socket or FIFO left by a write is invisible here but would be caught there. That mismatch is the real problem; the duplication is just what let it happen.

I am moving one inline `filesBelow` into the shared fixture header in namespace `cardfiles`. It keeps the wider filter, since "everything a write left behind" should include system entries. This file already has `using namespace cardfiles`, so its call sites stay the same. I am dropping the local copy and the `QDirIterator` include here, and the header now includes `QDirIterator` and `QStringList`. One thing to check is whether any assertion here compares an exact file list that could now pick up a system entry.